The model library still owns the OpenGL drawing and texture loading for models, so the model layer cannot be built or used without GL. Rendering should belong to the application layer. A model session that reloads textures when a save arrives should keep working exactly as it does today, without the model layer depending on GL.

Today `model::ModelSession::start()` takes no argument, so the session probably reaches into the model layer's own texture loading when it picks up a new save. The editor's `start()` calls `model::SESSION.start()`, and its `draw()` calls `model::draw()` and `model::draw_outline()`. Now that drawing, texture loading and the outline move into the app layer, under `scene::draw_model`, `scene::load_model_textures` and `scene::draw_outline`, the session can no longer call them directly without a dependency running the wrong way. I could keep a hidden global hook, but passing the texture handling in at `start` makes the dependency explicit. The app layer then hands over `scene::GL_TEXTURES` from `app/model_render.h`, and a test could probably pass something else if it needs to.

In this test file, each `session.start()` becomes `session.start(scene::GL_TEXTURES)`, and the file includes `app/model_render.h`. What the tests pin down should not change. The session still shows the last save, with `model::CURRENT.translate[2]` at -10, and then follows the next write. It writes only over its own text through a link. Its `outside_revision()` stays put unless another text arrives. The other callers, meaning the picking, export and house-comparison tests, the frame-allocation test, the benchmarks and the command-line path, switch to the `scene::` names in the same way.